When the traffic window is docked below the main window, the routing view gets squeezed. Its six rows can end up scrolled out of sight, or the traffic list is left with no visible line. Both should fit: every routing row fully visible beside the docked traffic, with at least one traffic line showing, and the window staying on screen.

Right now CMainFrame wraps CMy758View in a plain QScrollArea that is widget-resizable and frameless, and sets that as the central widget. A plain scroll area reports no useful size hint of its own, so when the traffic dock appears, the main window layout feels free to shrink the central area. The routing buttons then slide under the viewport edge. I want a central widget that still is a QScrollArea, because scrolling on small screens matters, but one that tells the layout how much room the routing grid needs. So I'll move that into a RoutingArea class in the routing folder and construct it from view_ and the frame. The sizing logic then lives next to the routing layout constants instead of in the frame constructor. The QScrollArea include goes away here.

The test should pin the outcome rather than the mechanism. It triggers viewTraffic and waits for trafficTable to show. It checks that the frame geometry stays inside the available screen. It still casts centralWidget to a QScrollArea. It checks that the first and last button of each of the kRows rows sits inside the viewport. Finally, it checks that the table viewport is at least one default row high.